Two tests in the perturbation-bound suite, RecordOrbitIsTheRecordsTwoBodyOrbit and ConicRecordPlacesAreTheConics, each paste in the same long astorb catalogue line character for character. If the sample record ever needs correcting or updating, both copies have to be changed identically. If they drift apart, the tests quietly stop exercising the same record. The sample record should be defined once in the test file and used by every test that needs it. No test's behaviour or assertions should change.

Right now both tests build a local std::string called `line` by concatenating three string literals, then pass it to parse_astorb_record. The text is identical in the two places, a synthetic record numbered 26 named "Lounimiax". The problem is only duplication. The tests already agree on the record by convention, and nothing enforces that agreement.

I'll move the text to file scope in the anonymous namespace, next to EPOCH. That way it sits with the other shared test constants and stays out of other translation units. I'll make it a constexpr const char* built from the same adjacent literals, which the compiler joins at compile time. A constexpr std::string isn't available in every standard we might build under, and a file-scope std::string would bring static initialization for no gain. parse_astorb_record probably takes a std::string or a string view. If so, the const char* converts implicitly at the call site, so both calls just become parse_astorb_record(SAMPLE_LINE). I should confirm the parameter type still accepts a pointer before building. A short comment saying it is a record of the sample catalogue will explain what the constant is.

The key detail is getting the text exactly right: the fixed-width column spacing and the trailing spaces at the ends of the first two literals have to be kept, or the parser will read shifted fields. I'll take the literals verbatim from one of the existing tests. Other tests in the file may carry their own copies of this line, so I should search for them and switch them over too. No new test is needed, since the existing assertions, which check the two-body orbit over the listed days and the conic placements across populations, should pass unchanged.